When the gather progress dialog is closed by anything other than its "Interrompre" button, such as its close box or the program quitting its event loops, the gather keeps running. The dialog then waits for every remaining picture to be copied. Any way of closing the dialog should stop the gather promptly, dropping the file in progress and its temporary.

Today Run() starts the worker, runs exec(), and if the worker is still running it spins a local QEventLoop that quits on QThread::finished, then calls wait(). Nothing here sets shared_->cancelled, so only the "Interrompre" path, probably through reject(), actually asks the worker to stop. A close box or a done(Rejected) that skips reject() just waits for the gather to finish on its own. There is a second problem: while the application is quitting, QEventLoop::exec refuses to start, so that nested loop returns at once and wait() blocks the GUI thread. If the worker then poses a question that needs this thread, everything hangs.

So after exec() returns I set cancelled whenever the worker is still running, whatever the reason. Then I poll with wait(10) plus processEvents, not a new event loop, so questions from the worker still get answered during shutdown. The test should close the dialog through QDialog::done(Rejected) once progress shows. It should expect a result other than kDone, returned well under 5 seconds, with fewer than 12 pictures copied and no ".lumora-gather-" temporaries left behind.